The concept that the integer map and set satisfy for concurrent use exists, but nothing uses it yet: there is no concurrent integer map or set that many threads can share. We need both, with an exact length and a clear operation. Lookups should take no lock. Insertions and removals should usually proceed without serialising every thread, and should fall back to an exclusive path when they must. Until this exists, callers have to put a single mutex around a whole map or set, which serialises all readers and writers.

Today the header only defines the SharedTree concept, with the single requirement clear_path, which folds the pending path-cache delta and forgets the cached path. Its comment talks about concurrent containers keeping a tree inside a shared block, but no such block is declared here. The map and set already have clear_path. To make the idea real I need a block that embeds one ordinary single-writer tree and adds the coordination around it, plus owning handles for a map and a set and lock-free read entry points.

The simplest design would be one mutex around the embedded tree. That serialises every read, so I reject it. Readers also cannot walk the embedded root directly, because exclusive writers rewrite it in place. So I publish a root copy: kind, word A and word B, guarded by a sequence word. The word goes odd, then a release fence, then release stores of the copy, then an even release store. Readers read the word, read the copy, fence, and compare the word again. A root leaf is published as its block and count. Because that block can be edited in place while readers look at it, the leaf binary searches in the map header need relaxed atomic loads, read_map_leaf needs whole-word loads, and node needs a word-wise relaxed move. The occ module gains acquire and release fence helpers that compile away under TSan.

Writers work optimistically while the published kind is a tree. Each writer makes up to MAX_ATTEMPTS (64) tries, each locking one node's version word. If the root is not a tree, a try declines, the exclusive flag is seen, or 64 tries fail, the writer falls back to an exclusive section. That section takes the fallback mutex, raises the exclusive flag, drains every writer slot's active count, and then takes the writer lock, always in that order. Raising the flag against the active counts is a Dekker handshake: each side stores, issues a full fence, then reads the other side, so at least one side sees the other. Writer slots are per thread, cached by gate id, and there are 64 of them. When all 64 are claimed, threads share slot token mod 64. That is acceptable because the counts and shards only change through read-modify-writes, and a lost update to the retire countdown does no harm.

Keeping the length exact is the awkward part. A single atomic counter would bounce one cache line between all writers, and updating the pop0 fields up the path on every optimistic write would contend at the top nodes. Instead, each slot adds to its own 64-byte shard, and the writer marks the key's top byte in a 256-bit dirty bitmap. Before every exact-count query, a settle runs inside the exclusive section. It recounts only the dirty top-byte subtrees, using a selective pop0 fold, republishes the root under the tree word, and folds the shards into the base.

To support this, the concept grows: clear_entries, len, allocator, set_population and settle_root. The map, MapCore and set each expose set_population and settle_root. The collector's epoch advance becomes seq_cst so that retire's fence-then-read and a pin's store-fence-reread are ordered in one total order. Each exclusive write's version bumps belong to the section, so the tree's covered-root flag is 2 while it runs.

Tests should cover several points. After concurrent inserts and removes, len must equal the true count, and the tree word must be even after every write. Readers must never see a torn root copy while the root flips between leaf and tree. A reader registered on another tree's collector must stop the process. The slot mask should fill up, and writers beyond 64 should share slots without losing counts. Tearing down a block must still work while a registered reader keeps the collector alive.